The PocketSphinx recognizer test doesn't match the project's formatting conventions. Its includes aren't in the canonical order, and one line in the feeding loop runs past the column limit. The file should be brought into line with the project's formatter so a formatting check passes and the code reads consistently, with no change in behaviour.

The test currently lists its standard headers with unistd.h and cstring tacked on after sstream. The formatter instead sorts the block with the POSIX header unistd.h first and then the C++ headers alphabetically, so cstring goes between cstdlib and filesystem. The streaming loop feeds audio in chunks of 320 samples. Its call that slices the span with subspan and min is one long statement over the column limit, so I'll wrap it after the assignment. The same kind of reflow is going through other files too: constructor initializer lists, brace-initialized JSON, and include blocks.

This is purely mechanical, so I'll run the formatter rather than edit by hand. That way the output matches what a check would produce. Reordering includes can't change semantics here because these are independent system headers. No test needs to change. The existing streaming test should still build and pass unchanged, which is enough to confirm nothing moved except whitespace and include order.